Several band, stop and level indicators need the same long/short stop logic. The stop sits below price while long and above it while short, and flips when the close crosses it. Each new indicator would otherwise have to write this itself, ratcheting and trailing included. Indicators built on fractal spans also need a period check that respects the window they actually read. The candle and close output wrappers are two copies of the same code. I want one tested implementation of each piece so the indicators behave the same way and mistakes are fixed in one place.

Today the shared header has period and multiplier checks, the DeMark helper, and two output wrappers. CandleLines sits over CandleIndicator and CloseLines over CloseIndicator. Apart from the base class they are identical: both hold OutputsOf<Id>, return its view from outputs(), and have a publish that sets the values and returns primary(). I'll fold them into one template, PublishedLines, that takes the adapter base as a parameter. CandleLines and CloseLines become aliases, so existing members keep their spelling and need no edits. With those names kept, I avoid renaming every indicator.

For fractal indicators the parameter n is a half-width, and the window they read is 2n + 1 bars. Checking n with check_period would allow windows larger than MAX_PERIOD, and computing 2n + 1 first could overflow for a huge size_t. So check_fractal_span rejects n == 0 with zero_period and compares n against (MAX_PERIOD - 1) / 2 without multiplying. With integer division, every n at or under that bound gives 2n + 1 ≤ MAX_PERIOD. For n above it I return whatever check_period gives for MAX_PERIOD + 1. That is probably the existing too-large error, so the message matches the other indicators without my building one by hand. I still need to confirm that check_period really rejects that value.

The stop logic becomes FlippingStop. On each bar the caller passes the close plus a candidate below and a candidate above. The first bar only starts the stop, long at the lower candidate, and never flips. After that, a long position flips short when the close falls strictly under the stop, and a short flips long when the close rises strictly above it. A close exactly on the stop holds the side. On a flip the stop jumps to the other candidate. Otherwise, with ratchet on, it only tightens: the max of the old stop and the new candidate while long, the min while short. With ratchet off it simply follows the candidate. The class exposes flipped() for that bar, direction() as ±1, and the stop itself. I need std::max and std::min from <algorithm>, which the header does not include yet.

Some stops trail the extreme close of the current side rather than highs and lows, so ExtremeCloseStop wraps a FlippingStop. I update the extreme from the side held before this bar. Then the candidate on the held side is the extreme minus or plus the distance, and the one on the opposite side is the close minus or plus the distance. After a flip the extreme resets to that bar's close. The distance is a callable taking the base price, so percentage distances work as well as fixed ones. A fixed-distance overload wraps a constant lambda.

Both classes are plain value types with no indicator base, so any candle or close member can embed one. I'm keeping them in this header because band, stop and level indicators all include it.

Tests should pin down several things. check_fractal_span should accept 1 and (MAX_PERIOD - 1) / 2, and reject 0 and the next value above. A FlippingStop should not flip on the first bar or on a close equal to the stop, and should flip on strict crossings. Ratchet on should never loosen the stop, while ratchet off should follow the candidate both ways. An ExtremeCloseStop should reset its extreme on a flip and trail the running high close while long. Existing CandleLines and CloseLines members should publish the same outputs as before.